The expire command reports failures from the storage server and from the sweep through a shared `error` string, filled in by each call. The depot access layer now returns its result and its reason together, so the command should use that and stop passing that string around. The sweep's list and remove hooks need the same treatment. What the user sees must not change: on a failure the command prints the same "cannot read" line with the server's reason, counts the failure and moves on to the next job.

Today `ExpireCommand` calls `depot->Connect`, `ListFiles` and `DeleteFile` with a `std::string*` out-parameter and tests a bool. The `place.list` and `place.remove` lambdas pass a `why` pointer down, and `agent::RunSweep` fills `&error`. `DepotAccess` now declares each of these as returning `Status` with no error argument, so the existing calls will not compile. The lambda signatures must also match whatever `agent::RunSweep` now expects. I will check the sweep header, but it probably takes hooks that return `Status` and no longer fills an error string.

I am writing each check as an if-with-initializer: `if (Status x = ...; !x.ok())`. This keeps the status scoped to its branch and means no shared `error` variable can carry stale text from one job into the next. In the list lambda I return the failed status from `ListFiles` unchanged, so the server's reason reaches the caller as it is. On success it returns `Status::Ok()` after filling `files`. The remove lambda simply forwards `DeleteFile`'s status. Wrapping the reason with extra context here is not needed, because the fprintf already names the job and the place.

The messages stay as they are: "agentjob: job %s: cannot read %s: %s" for both connect and sweep failures, now taking `message()`. `failures` is still counted, connect still `continue`s, and the return value is unchanged. If `error` has no other readers in the function, its declaration can go; that still needs a look. A test should make Connect, ListFiles and DeleteFile fail through a depot stub and check that the reason comes through intact to stderr and that the exit code is `kExitFailed`.